If the settings file contains our settings group more than once, for example after hand-editing or a merge, saving only updates the first copy. The later copies stay in the file unchanged. Loading reads every copy and lets the last value of a key win, so stale values from a later copy override what was just saved. Saving should produce a single group that keeps all of those lines.

SettingsStore::save parses the existing file into sections, then picks the first section whose name is SETTINGS_GROUP as `ours` and writes the new values there. Any later section with the same name stays untouched. Loading goes through every copy and the last value of a key wins, so a key that also sits in a later duplicate shadows the freshly saved value. I am deliberately not deleting the later copies' lines, because they may hold keys the first copy lacks.

Before choosing `ours`, I'll walk `sections` once. I keep the first SETTINGS_GROUP section, gather the lines of each later one in file order, and erase those later sections. Then I append the gathered lines to the end of the first copy. After that, the existing update step only has one group to deal with. When the group doesn't exist at all, nothing is collected and the existing append path runs as before.

Whether duplicate keys in the merged lines end up replaced or kept depends on how the update step after this handles repeated keys, and I still need to check that. Tests should cover three cases. First, a file with the group twice is saved as exactly one group. Second, other sections stay where they were. Third, reloading returns the saved values, not stale ones from the later copy.